The codebase's formatting has drifted from the project's clang-format style. Template headers sit on their own line, trailing comments use two spaces, and continuation lines and brace initializers are hand-aligned. Bring the code in line with the formatter so that later diffs stay purely semantic.

In this header, `FixedText` puts its `template <std::size_t Width>` on a separate line from the struct. The comment after `reserved` in `SettingsRecord` is preceded by two spaces. Running the project's formatter would fold the template header onto the declaration and use one space before the trailing comment. Nothing about layout, width or the meaning of the record's bytes changes, so the encoded form stays exactly as it is. I am doing this as a formatter pass, not as hand edits, so that the header agrees with the encoder's `put`/`take` helpers. It should also agree with MainWindow's continuation and initializer-list alignment, which get the same treatment.

The risk is only accidental semantic edits. I'll check that the template parameter, the member arrays and their default initializers are token-for-token the same. No new test is needed. Existing round-trip tests on `encode` and decoding should keep passing, and a build confirms nothing broke.